When I close the floating photo window with its title bar's close button, its toolbar switch stays on. Moving to the next row of the photo list brings the window straight back. Closing the window by hand should turn the switch off, the same as the toolbar button does, so the window stays closed.

Today the header offers ShowPhotoWindow, ClosePhotoWindow, PhotoWindowViewer and setPhotoWindowOwner. Nothing tells the program when the user closes the viewer themselves. The album UI keeps the switch on, and the photo list keeps calling ShowPhotoWindow on each row change, so the window reappears. I want a way to register a handler that runs after a user close. The album UI sets one that switches the button off and runs Command_PhotoWindow, much like clicking the toolbar button. A handler held through std::function keeps this module free of any dependency on AlbumUI.

ClosePhotoWindow must not fire the handler. It disconnects PhotoViewer::closed before it closes the viewer. The connection is queued because the handler may end up calling ClosePhotoWindow, which deletes the viewer, and that must not happen inside the viewer's own close. The handler holds a QPointer to the AlbumUI, so it does nothing if the window is already gone, and it only acts while the button is still on.

A test should check three things. A title-bar close turns the switch off. The next row change does not reopen the window. Calling ClosePhotoWindow directly never calls the handler.